The listing record type and its fields carry cryptic names. TInfo_SP says nothing about what it holds. isNew reads like a boolean but is really a display mark string ("新" or empty). isAlert does not say that the listing has already raised its alert. The search-input check uses the same opaque SP prefix. Anyone reading the store, filters, fuzz checks or benchmarks has to decode these names first. The record and its two state fields should get names that say what they mean, with behaviour unchanged everywhere, including the grid benchmarks.

Today every listing is a TInfo_SP: one transfer listing with train, stations, seat type, dates, url, source, and two state fields. isNew is a QString holding "新" until markViewed clears it, and removeViewed erases listings whose mark is empty. isAlert is a bool that takeForDisplay sets once it reports the listing as new. Neither name fits. isNew looks like a predicate but is the text the grid shows. isAlert reads as "is this an alert" rather than "has this already alerted". I am renaming the struct to TransferListing, isNew to newMark and isAlert to alerted. I keep the types: the string mark is what the grid displays and what removeViewed tests with isEmpty, so changing it to a bool would be a behaviour change, not a rename. In the same pass the SP-prefixed input check becomes ListingSearchInputProblem and ListingSearchInput.

This is a mechanical rename, so the work is in finding every use. That means the header and compareByReleaseTime, ListingStore's accept, snapshot and both takeForDisplay overloads, markViewed and removeViewed. It also means passesListingFilter and ListingFilterTest, the fuzz helpers sameListing and checkListingPage, and this benchmark file. In the benchmark, fillStore's skipped-URL lambdas and its listing builder both return the record type. The builder also sets the mark to "新" for variant 0 and empty otherwise. The kept vector in BM_RefreshListingGrid and the snapshot in BM_ClearListingGrid need the new type too. Any remaining uses, such as the model and window code, probably need the same treatment and still need a look. A few lines grow past the column limit and get rewrapped.

No test should change meaning. sameListing must still compare every field, now under the new names. The fuzz check that a freshly read listing has the "新" mark and is not yet alerted must still hold. The benchmarks should build and measure the same work as before.